The receipt printing sources, including the check-printing routines of the 4x8 form, do not match the project's formatting rules. Many statements run past the column limit. Long string concatenations and argument lists wrap in ways the formatter would not produce. The `using basBase::...` declarations are not in sorted order. As a result, any file someone touches picks up unrelated whitespace churn, which makes real changes hard to review. Bring these files into line with the formatter's output, and change no printed output or behaviour.

In this file, `PrintCheck` and `Check_Head` build receipt lines by concatenating `QStringLiteral` pieces and passing them to `vsp->addTable` and `Box`. Several of these calls sit on one very long line, for example the "沒有安裝結帳單印表機:" message box, the `skippable` test over the `S2`/`A1`/`T1` item types, the `totalsRow` lambda's `addTable` call, and the time and 結帳單 heading rows. The using-declarations list `QuotStr` before `PlainNumber`. The logic is fine. The layout is simply not what our formatter emits now. The formatter settings probably use a narrower column limit and sort using-declarations, and these files were never reformatted to match.

I want to run the formatter over the files and not rewrap by hand. That way the result is reproducible, and a later format check on the same files is a no-op. Hand-picking break points would only drift again. The change has to be purely whitespace and ordering. I keep each concatenation in its original operand order, so `caption + "|" + FormatAmt(amount) + "元" + ";"` and the `"|頁次:|" + QString::number(vsp->currentPage())` tail still produce the same strings. Sorting the two using-declarations is harmless, because they only bring names into scope.

There are a few things to watch. String literals must not be split or re-spaced. Some of them carry meaningful padding, such as the `"   AND OrderTime = "` fragments in the order queries and the `" 時間:"` leading space. The wide Chinese characters may make the formatter's column counting look uneven, but that is cosmetic. The ternaries `billTime.isEmpty() ? QString() : ...` must stay parenthesised exactly as they are, so that precedence against `+` is unchanged. In the kitchen-slip file, the formatter puts the whole argument list of `FramedDocument`, lambda included, on its own continuation line. That looks odd, but it is equivalent, and I accept it rather than hand-tune it.

The same pass belongs on the sibling printing sources, so the tree is consistent in one go. That covers the order-printing half of the 4x8 form, `frmTM88II`'s kitchen slip `PrintKB`/`KB_Head`, and its constructor, `Form_Load` settings reads and `DocRules` table. Each of these gets the same wrapping, and the 4x8 order file gets the same using reorder. Whether other printer forms need the pass too still needs a look with the format check across the directory.

Verification has two parts. First, the project should build cleanly. Second, the strings each routine hands to `addTable`, `Box` and the SQL helpers should be byte-identical before and after. A preview print of a check and an order, compared side by side, would confirm that. Running the formatter again in check mode should report no differences for these files.